Recording an employee's absence can fail with nothing more than "L'ajout de l'absence a été échoué". The user never learns why. It might be an impossible date, a server that stopped answering, or an absence table that is full. If the server drops mid-insert, a stray row may also be left behind. The fix should refuse impossible dates up front, report the actual reason, and never leave a half-recorded absence.

Today employeAbscValide binds the date from the day/month/year boxes through employes::dateChoisie, runs the INSERT with executer, and on failure shows one generic warning. Nothing checks the date beforehand. The server's reason is thrown away, so a lost connection, a full absence table and a bad date all look the same. The insert also runs outside any transaction, so if the server stops answering after it has written the row, the row can survive even though the user was told it failed.

I follow the pattern already used for adding an employee and keep this function in line with it. First I check the date with employes::refusDateChoisie, labelled "date de l'absence", and stop early with that reason. Then I open a Transaction on db and refuse with its error if it doesn't open. Next I execute the insert and, on failure, report raisonRefus(requete, "absence"), which probably maps lost-connection codes and full-table codes to readable text. Finally the commit is checked through valider(). A small refuser lambda keeps the original message and appends the reason on a new line. A test should pin down several cases. An impossible date must be refused before any query is sent. A server that drops mid-insert must leave no absence row. A full table must name "absence" in the message. The success path must be unchanged.